When an output write fails, say because the disk is full or the target folder was removed mid-run, the error names only the internal call and a generic code. Users need to see which file could not be written and the system's reason, so they can fix the cause.

Right now MuxPacket throws the text from media::OpenErrorText("av_interleaved_write_frame()", r). The trailer write and the header write fail the same way: they name the FFmpeg call, or give the header's "incorrect codec parameters ?" guess. None of these messages names the file. When the underlying I/O layer failed, the muxer's return code is often just a generic error. The real reason sits in oc->pb->error. I want one helper, declared in the transcode namespace next to WritePacket, that checks the output's AVIOContext. If pb exists and its error is negative, the helper returns "Could not write '<url>': <reason>" built with media::ErrorReason. Otherwise it returns the caller's original text unchanged, so real muxer failures keep their old wording.

The helper has to tolerate a null context and a null pb, because AVFMT_NOFILE outputs have no pb. The header, frame and trailer call sites all use it. A test should fill the disk or make writes fail, then expect the file name and the reason in the message. A pure muxer failure should still produce the old text.